The batch commands "material" and "bestell" can only print or write their lists as text or project files. Users want to export the material list and the order list as spreadsheets, in XLSX or CSV, from the command line. Then they can be processed further without opening the GUI.

Today the bestell command has its own file-local schreibeAlle that takes QString texts. It opens a QSaveFile for each target, writes through TextCodec, and commits only once every file is written in full, so a failed write leaves no half-replaced set. The material command has no all-or-nothing writing at all. Spreadsheet output is binary for XLSX and already-encoded for CSV, so a helper that takes text does not fit. I move schreibeAlle into CliKontext and have it take QByteArray contents. bestell then encodes its order text up front with TextCodec::encode. The failure message comes from TabellenExport::schreibFehler rather than a hard-coded string.

I also add CliKontext::tabellen, which appends the CSV and XLSX bytes for whichever targets are non-empty. XLSX building can fail, and in that case it prints the message and returns false before anything is written. Both commands take the new options --xlsx and --csv. An empty value for either is a usage error. bestell no longer requires -o, as long as one of its outputs is given. For material, the benutzung text and the header comment need updating.

Tests should check three things: a failing XLSX build writes no file, each format lands at its own path, and bestell with only --csv succeeds.